Tests driving the workbench session can list a database's tables but cannot see a table's columns. A test therefore cannot check which columns exist, in what order, or which are identity, primary key, timestamp or computed. The session should expose those per-column facts for a named table.

The session header today offers DataBase() and TableNames(), plus script generation that reports lines or an error. Nothing returns column details. Tests that want to check, say, that a timestamp or computed column is handled correctly have to reach into TTable and TCustomColumn through the facade themselves. I want a small plain struct holding the name and the four flags a test actually asserts on, so tests stay independent of the domain column classes.

The method takes a table name. It walks GetTables, calls LoadColumns on the match, and copies each column across in order. For timestamp I compare ColumnType.XType with XType::Timestamp, because the column has no flag of its own for it. An unknown name, or a null table list, gives an empty list rather than an error, and the header comment says so for an unknown name. A test should pin the order, all four flags, and the empty result for a missing table.